The help button's tooltip lists the keyboard shortcuts but leaves out two that exist: F2, which after a finished game that could have been won shows how to win it, and Enter, which presses the focused button. Keyboard and screen-reader users who rely on that tooltip never learn about them. The tooltip should list both, and the existing test should check for them.

The btnPomoc tooltip in the TForm1 constructor currently stops at the Ctrl+Z undo entry. The F2 walkthrough of a finished game that could have been won and the Enter behaviour from ClickFocusedButtonOnEnter are both missing from it. I am extending that same string rather than adding a separate help widget. The tooltip is what screenReaderHearsTheBoard already treats as the spoken keyboard reference, so the new entries belong there. The Ctrl+Z line has to end with a comma instead of a full stop so that the list still reads as one sentence.

In the test I am adding "F2 " and "Enter " to the loop of substrings. The trailing space matters, as it already does for "5 ". It ties each key to the start of its own entry, and a bare "F2" or "Enter" could also match somewhere else in the text. With that check in place, if either line is later dropped from the tooltip, the test fails and names the missing key.